When a scene built from an imported 3DS mesh is dumped to JSON, there is no check of how its faces appear. A mesh face should show up exactly like a script triangle, with its class, color, corners and normal, so dumps stay consistent and tooling reading them needs no special case.

The 3DS test already checks that every face becomes a TElementoCaraMalla in file order, with the right corners and colors. It never looks at the JSON dump, though. TElementoCaraMalla computes its normal from Punto(0..2) with NormalTriangulo. Whether it describes itself through the same fields and class name as TElementoTriang3D depends on how it reports itself to the visitor, and I still need to look at that. I am tidying the source near those classes and adding a heading comment over the mesh-face section, so this is a good moment to pin the dump down.

In the existing test I call VuelcaEscena on the scene and assert that the expected object appears. That means class "TElementoTriang3D", linea -1, color 255, grosorLinea 1, textura null, points [0,0,0],[0,0,1],[1,0,0] and normal [-0,1,0]. The negative zero is deliberate. It is what the cross product of those corners gives and how the dump prints it. I use a substring match rather than comparing the whole dump, so the other twenty-nine faces and the order of the dump don't make the test brittle.